Saving a web page export opens a save dialog that runs its own remembered-folder handling. It reads and writes the last export folder itself and falls back to the home directory. Other save prompts in the app probably do the same work in their own way. This duplicated save-prompt logic should live in one shared place, so every export dialog behaves the same and stays easy to maintain.

Right now PageSaveDialog::chooseFile does everything itself. It syncs UI_Settings and reads the folder stored under "exportDefaultFilePath". It builds a QFileDialog in AcceptSave mode and points it at that folder, or at the home directory when the folder is empty. It sets the default suffix and name filter and preselects the sanitized base name plus "." plus the suffix. After acceptance it stores the chosen file's absolute directory back into settings. This is generic "pick a save path and remember the folder" behaviour that has nothing specific to web pages. So I want to move it into a reusable helper in the widgets layer, chooseFileToSave. It takes the parent, the settings key, the suffix, the filter and the proposed file name.

Only the name sanitizing through ExportFileNames is specific to this page, so it stays here. I pass the same "exportDefaultFilePath" key so users keep their remembered folder. The helper has to keep the current edge cases: fall back to home when no folder is stored, return an empty QString on cancel or when nothing is selected, and persist the folder only on success. The QDir, QFileDialog and QFileInfo includes and the local key constant go away here. Other callers that probably copy this logic still need a look. A test should check that cancel yields an empty string, the key keeps its name, and the proposed name still carries the suffix.